The control thread's shutdown goes through overridable entry points: the destructor calls the virtual stop(), and stop() sends its final command through post(). The destructor and stop() should always shut down with this class's own logic, whatever a subclass overrides, with no change in behaviour.

Today the destructor calls stop(), which is declared override, and stop() posts Command::Stop through post(), probably also an override. During destruction these calls bind to this class's own versions, so the code works. It is still a virtual call from a destructor, which analyzers flag and readers distrust. Also, when a caller invokes stop() on a subclass that overrides post(), the internal Stop command goes through that override and may be filtered or rerouted. I plan to move the bodies into private non-virtual helpers: one that queues under the loop's lock, and one that joins. post() and stop() become thin forwarders, and the destructor calls the join helper directly. Marking the class final would also work, but it would block subclassing that may be intended.

Edge cases stay the same. If the thread was never started or has already been joined, the joinable() check returns early, so a second stop() or a destructor after stop() does nothing. Separately, Command's kind gets a default, so a default-initialized Command no longer leaves it uninitialized. Tests should cover three things. Destroying a started thread joins cleanly. Destroying an unstarted one returns at once. A subclass that overrides post() never sees the Stop command.